Loading a CSV file assumes comma separators, the system's number format and a fixed layout. Files that use semicolons, a decimal comma or a few preamble lines are misread without any sign of it. The window should say how each file was read and let the user correct it for that file. The computation and the graphs should then follow what was detected or chosen.

Today loadCsvFile calls loadDelimitedText with a hard-coded ',' and true. seriesContext, computeRun and recalcRun all read cells with SystemLocale::numbers(). So a semicolon-separated file with decimal commas becomes nonsense, or is read wrongly without complaint. I want one object to own loading and to remember, per file path for this run, what was detected and what the user overrode. That object is CsvFormatPanel, a line with a button that sits under fpVEZ and follows its place, width and visibility.

In this file I create it in createControls, right after fpVEZ, with the grid it watches. I give it a reload callback that runs cboData_Click, so a change made in the dialog picks the file again and reloads it. The panel has to exist before anything asks it for cellNumbers or format. Elsewhere, loading has to go through the panel. The column-count and label-column checks need the format passed in, and refusals have to name the row, column and cell. A test should pin down that a semicolon file with a decimal comma, after reload, gives the same values as its comma equivalent.